The JPEG picture loader takes the module instance from the saver's host state, so it drags in the whole saver header just to find embedded pictures. It should get the module instance on its own, letting the loader build and run without the saver, for example in the headless renderer.

Today openPicture gets the instance from host.instance, which comes from host/saver.h. It uses that instance for platform::findResource, sizeofResource and loadResource, and nothing else from the saver. That makes the picture loader depend on the saver's global state. Any build that wants pictures, such as the headless platform with its embedded resource table, then has to carry the saver too. The headless platform is also being moved under host/platform and stops using tools headers, so loose coupling matters here.

I want the instance to come from a small host/module.h accessor, moduleInstance(). I don't want to pass it in as a parameter, because openPicture's signature and its callers should stay the same. The three resource calls each query it; that is cheap and changes no behaviour. The early returns on a zero handle, zero size or null data stay as they are. A test should load an embedded picture with the saver state left untouched.